When a line break is typed in the middle of a long commented line, the text after it becomes a line of its own but can keep the comment colouring. After the edit, its colours should match a fresh colouring of the document, as they do for other edits.

In `recolourChanged`, once the walk reaches `last`, the final changed block, it clears `inChange` straight away. In that same pass it can stop, either because the block's state in `StateMask` matches `old` or because both are unknown. For a block that `endsInsideLine`, that match does not prove anything. Pressing Return inside a piece moves where the line starts, so the piece after the changed block can need new colours even when the changed block's own end state looks unchanged.

My fix is to check the stop condition first, while `inChange` is still set. Then, at `last`, the walk stops only if the block does not end inside its line. Otherwise it clears `inChange` and carries on, so the following piece gets the usual state comparison. A forced extra full pass would be simpler but would waste work on long lines. The test presses Return at column 1500 of line 2 and checks lines 1 and 2 with `compareLineColours`. It also checks that line 3 no longer starts with "//", to confirm the split really left the comment.